The command tests inject file-store faults by swapping each session's host for a wrapper inside the dispatch hook. That wrapper has to forward every host method by hand, only takes effect once a session dispatches its first command, and depends on careful lifetime ordering. I want the service harness itself to route all of the service's file calls through a fault-injecting file system, so every test gets file faults the same way it already gets network faults.

Today ProtocolTest owns a shared SessionFaults holding an optional FaultFileSystem and a list of StoreHost objects. Its dispatch hook checks whether s.controller is already a StoreHost and, if not, replaces it with one that forwards everything except the platform's file store. This is brittle. Every SessionHost method has to be mirrored by hand. Nothing is redirected until the first command is dispatched. The faults object must be declared before harness, because the harness's dispatch holds it. The harness already puts a FaultNetwork in front of the service's network calls, so the natural fix is to do the same for files in its parts. A FaultFileSystem wrapping the LinuxFileSystem is built before platform, and platform is given that instead of the raw files. Member order matters here: files, then serviceFiles, then platform. The harness exposes it as fileFaults(), and ProtocolTest::files() just returns that. The dispatch hook then only records currentSession, and StoreHost and SessionFaults go away.

While I'm in the harness I'll also drop helpers that probably have no callers left: syncWindow with its marker message and counters, progressPosts, find and hasLine. I still need to search the tests to confirm that. waitForLine will use count directly. The window loop still collects pending text on LogTextReady and still records network checks. A test should arm a fault through fileFaults() and confirm a session's store operation fails, including on the very first file access of a fresh connection.